The command-line tool has no way to see the SMS replies the phones have received and the program now keeps. An operator wants to list the received SMS for a range of days. They should either print them or write them to a CSV file, in the same spirit as the send-log export, without opening the main window.

The tool's command table pairs each name with a one-line help text and a handler. Today it knows db, export, job, mail and sms. Received SMS now land in RECV_T, listed by DT_RECV, so a command that reads them fits this table the same way export does. I declare a runRepliesCommand handler beside the others, because each command lives with its subsystem. I add a "replies" entry in alphabetical order between mail and sms. Its help text says --from and --to are optional and that a FILE.csv may be given; without a file the replies are printed. I also rewrap the overlong job entry to match the others' layout.

The handler itself lives elsewhere. It should write CSV fields through AppendCsvField so quoting and the formula guard match the send-log export. It must cope with a database that still lacks RECV_T, since those schema steps are not required. A test should pin down that "replies" is listed in the help and dispatches to the new handler. It should also cover the default date range and the CSV quoting of messages containing quotes or leading formula characters.